The schedule table's cells paint system colours wrongly. Choosing BtnFace or Window for a field currently just restores the field's own palette entry. A cell meant to look like a button face therefore shows the edit background, and an edit has no default colour of its own. The table cells should show the button face while only displaying data, and edits should show the edit background by default. System colours should resolve to what they name, the same way in the enabled and disabled states, so the table looks right whether a row is active or not.

Today `paint` handles a system colour by copying the system palette's brush for the same role the widget is being painted in. For a line edit's Base that means both BtnFace and Window end up as the system Base colour. Of the system colours, the existing test only checks that Window restores the "normal" disabled Base. It never tells BtnFace apart from Window, so the conflation went unnoticed. The cause is that the role being painted and the system colour's meaning are treated as the same thing. I want `paint` to map the colour to its system role: BtnFace painted into Base takes the system Button colour, and Window takes the system Base colour. Other cases keep the painted role. I set the brush for all three colour groups, as the code already does.

The alternative is to special-case the table cells by hard-coding a button colour there. I prefer the general fix because the model speaks in system colours and the widget layer should honour them everywhere. Along with this, `Edit` should default to Color::Window in its constructor. The form also needs a `design_table_cells` step, called from the constructor, that makes cells read-only, drops them from the Tab order, colours them with the button face, and enables only the name cells. Because a read-only QLineEdit resets its cursor to the arrow, the pointing-hand cursor on column 1 has to be set after `bind`.

The test should run in both the enabled and disabled states and compare the Active or Disabled Base against expectations. Fixed colours, including White, must come through unchanged. BtnFace should equal the system Button colour and Window the system Base colour. It should first assert that the system palette's Base and Button differ, otherwise the test proves nothing. Comparing `name()` strings gives readable failures.